The level editor's property fields accept values that a level stream cannot store. These include huge or overflowing positions and mover radii, text longer than a stream string holds, and rotations whose radians overflow. Such a level then fails when it is saved or reloaded. Edited values should be kept within what every save can write and read back.

Right now PhysObj::SyncProperty passes Dim_X/Dim_Y straight through PropSync::SyncFloat. It stores PhysObj_UserId with PropSync::SyncString, which takes any length. The rotation is converted from degrees to radians without any check. Mover radii are also unbounded. A position plus a mover's swing can stop being a finite number, and a string over 65535 bytes cannot be written. So the editor can produce a level that no stream accepts. The fix belongs at the property layer, where the bad value comes in, not at save time, where the object already holds it.

In the shared header I plan to add one coordinate bound, kMaxEditedCoordinate at a million units. That is far past any play field and still small enough that sums stay finite. Positions and both mover radii will use SyncFloatRange with it. I also plan a protected static SyncStreamString. It syncs into a copy and keeps the copy only if it fits in 0xFFFF bytes. WaterBall's respawn id can reuse it. For rotation I keep the old value when the radians are not finite. Tests should check that out-of-range text leaves the value unchanged.